When the machine file named in the environment cannot be read, a program just runs on a machine with no drives, and that looks the same as a machine file that lists none. Programs need to report why the file failed ("file:line: reason") and stop.

Today the only thing StorageBackend exposes about the machine file is machineFile(), the path of the emulated machine. When EmulatedMachine fails to load that file, nothing above the backend learns why, so a program carries on as if the machine had no drives. The devlist test already expects bad files to be refused with a "file:line" message, so that reason exists somewhere. I want every program to be able to ask for it, not just devlist. I'll add a virtual machineFileError() with an empty default, so the host backend and test backends need no change. EmulatedMachine overrides it to return m_error only when m_loaded is false. A free function forwards to whichever backend storageBackend() picks, so callers don't have to reach for the backend themselves.

The edge case that matters is a valid file listing no drives. It must give an empty error, because only a broken file is a failure. A test should put a bad file and an empty machine in through ScopedStorageBackend. The bad one should give an error that starts with the path followed by ":2: ", and the empty one should give "". Programs that run on a machine file still need a look so they report this error and end.